The fuzz harness checks that a run with a point limit gives the same output, console and exit status whether the input is read all at once or streamed in small, uneven reads into blocks that never move. It only does this without --split. The limited run with --split lays out tracks differently in the reserved room of the output block. That path goes untested today, so the harness should cover both settings.

Right now `stream_shape` reads a few of the input's last bytes to choose the sizes of the output blocks and of the reads. When `take(3)` is zero and the input is at most 2048 bytes, it also picks a `max_points` between 2 and 41. The limited run then builds `RunSettings` with only `max_points` set. It runs `convert_memory` against the memory that was reserved once, and hands the result to `check_streamed`. So a limited run never has split on, even though the output block's reserved room is probably used differently when tracks are split. I want the shape to carry one more choice taken from the input, so the fuzzer reaches both settings from the same corpus.

I'll add a `split` field to `StreamShape`, drawn with `take(2) == 0`, and pass it as `.split` next to `.max_points`. Deciding it from the input, rather than always running both variants, keeps the cost of each input the same. It also lets the fuzzer pair split with particular shapes. I draw it after the `max_points` choice so the earlier bytes keep their current meaning. That means existing corpus entries still decode to the same sizes and limits, and only gain the new bit. The draw happens even when there is no limit. That costs one byte of choice and keeps the layout simple. The unlimited run and the `rewrites_routes` exclusion stay as they are. The header comment at the top of the file needs to say that the limited check runs with or without --split. Whether `RunSettings` accepts `.split` in that position is worth checking before I build.